Workspace switcher buttons in the sidebar foot put the workspace name straight into their tooltip. Names containing markup such as "<b>Work</b>" get rendered as rich text instead of being shown literally. The tooltip should display the name as typed, and the button should still expose the exact name to assistive technology.

Today the test only checks that a plain name like "Work & Play" comes back unchanged from the switcher button's toolTip(). That check cannot tell whether the name is escaped. Qt decides by itself whether a tooltip string looks like rich text. So a user-chosen name with tags is probably being parsed as HTML, and "<b>Work</b>" shows as bold "Work". The fix is to escape the name before it goes into the tooltip. I should not try to strip tags, because the user typed them on purpose and they should be shown. The raw, unescaped name should go into the button's accessible name, so screen readers announce the literal text.

The test uses a name that mixes markup with a plain ampersand. It pins down two things. First, accessibleName() equals the raw string exactly. Second, the tooltip contains the escaped "&lt;b&gt;Work&lt;/b&gt;". I use "contains" rather than equality so the tooltip can still carry wrapping or extra text. The menu checks that follow in the test stay as they are.